Several test files each define their own identical copy of the helper that turns a clock reading into a minute count across days, and two of them also copy the helper that moves a birth to another clock time. Keep one shared definition, so the copies cannot drift apart and new tests can reuse it.

This fuzz check has its own `ClockMinute`, which multiplies `DayNumberFromDate(month, day, year)` by 1440 and adds the hour and minute. The time-window tests and the precise-basis tests carry the same function, and both also have an identical `At`. The test support header that already builds births is the natural home, since all three files deal with births and clock times. I'll move both helpers there as inline functions in `nyra::test`, and have that header include the engine's moon detail header for `LocalTime` and `DayNumberFromDate`.

In this file I include the support header and add `using test::ClockMinute;` where the local definition was. That keeps every existing call unqualified and unchanged. The formula stays exactly the same, so behavior is identical. If the file already had something named `At`, pulling only `ClockMinute` avoids a clash. No new test is needed. The existing fuzz and window tests should still build and pass.